The DTM extend options dialog comes out too short. The level labels along its foot are clipped by the bottom edge. The "Use selected option for all future points" checkbox and the "Where possible derive missing levels from:" label also get cut off or overlap neighbouring controls whenever the running font is wider than the one the layout was measured in. All of the controls and their text need to be fully visible at a fixed dialog size. The manual slope level dialog has the same height problem.

The dialog is a fixed size converted from twips. The width has kvr::twips::FrameWidth taken off, but the height has kvr::twips::FrameHeight taken off. FrameHeight probably includes the caption bar as well as the borders. Qt's setFixedSize sets the client area, not the outer window, so subtracting the caption height shrinks the client area by that much. That cuts off the bottom row, where the level labels sit. The fix is to subtract only FrameWidth on the height too, since only the borders are outside the client area. ManualSlopeLevel computes its size the same way and needs the same correction. Other dialogs that use FrameHeight this way probably need a look.

The UseAllTheTime checkbox is currently placed at 3840 with width 3735, sized for the font it was drawn in. I'll widen it to start at 1260 and span 6420, matching Line1 above it, so wider text has room. I'll also set it explicitly left to right so the box sits at the start of the line.

Label1 is only moved, so it keeps its natural size and can run into modelList at 3120. I'll give it word wrap and a fixed rectangle, 2970 wide and 420 tall, starting a little higher at 900 so two lines fit beside the combo.

A test should check that the client height equals toPixelsY(7890 - FrameWidth). It should also check that the bottom level labels and Label1 lie inside the client rect and that Label1 does not overlap modelList.